When the library decides a control connection is dead and opens a replacement, the control socket we were holding on to from the old connection stays open indefinitely. That leaks a descriptor per reconnect and keeps a dead connection around. It should be released as soon as a new control connection takes its place.

In onOpenSocket, the first socket opened while session->sockets is empty becomes session->control, under socketsLock. Separately, the session keeps a heldControl descriptor. Probably the close-socket path parks the control socket there instead of closing it, so that a reply arriving late can still be read. Nothing releases heldControl when the library concludes that connection is dead and reconnects, so the old descriptor lingers. Once a fresh control socket exists, any late reply arrives on the new connection, so the held one serves no purpose.

The natural place to fix this is where the new control socket is assigned. Under the same lock, I close heldControl if it is not CURL_SOCKET_BAD and reset it with std::exchange, so it cannot be closed twice. Data sockets opened while sockets is non-empty must not touch it. A test should force a reconnect after a dead control connection and check that the held descriptor is closed and the descriptor count does not grow.